The test double for the platform interface no longer matches the interface the program is moving to. Message boxes still take a sum of Windows-style numeric flags and return numbered results. HTTP requests still answer on the spot. The tray icon gives tests no way to act as the user clicking it. Tests should instead check message boxes by named style and answer, control when network answers arrive, and deliver tray clicks. Until then they cannot exercise the real code paths or read clearly.

Today FakePlatform records each message box with an int flags field and answers from a deque of ints, falling back to result_ok. http_get looks the URL up in http_responses and returns the answer straight away. set_tray_icon takes only a tooltip. The Platform interface is being reworked. Message boxes take a MessageStyle made of buttons, icon and modality and return a MessageAnswer. http_get takes a completion callback instead of returning. set_tray_icon takes a handler for TrayEvent. The fake has to follow, or it no longer overrides the pure virtuals and will not compile.

For message boxes, I store the MessageStyle itself in ShownMessage and make message_answers a deque of MessageAnswer that falls back to MessageAnswer::ok. The style struct has a defaulted operator==, so tests can compare styles directly. I also add a describe function that renders a style as words such as "yes/no" or "ok, warning, system modal", so a failing check prints something readable instead of a sum of numbers.

For HTTP, I could call the callback synchronously inside http_get. That would hide re-entrancy and ordering bugs, because the real network answers later than the request is made. Instead I queue a PendingRequest holding the URL and callback, and add answer_http to deliver them. It swaps the queue out before answering. That way a request made from inside a callback waits for the next call instead of being answered within the same loop or invalidating the iteration. It returns the count so tests can assert on it. Unknown URLs still get a default HttpResponse, meaning not transferred.

For the tray, the fake keeps the handler given to set_tray_icon and clears it in remove_tray_icon. tray_event copies the handler before calling it, because the handler may set or remove the icon and so replace the stored function. It does nothing when no icon is shown. Callers of message_box, http_get and the tray elsewhere need updating, along with the desktop realisation. Tests should pin down several behaviours: requests made during answer_http stay pending, unknown URLs arrive untransferred, answers default to ok, tray events after removal are ignored, and a handler that removes the icon does not crash.